In the paper choice dialog, callers read the paper code as the query's first field. That only works while the statement happens to select Exam_ID first. If a caller opens the query with a different column order, or gets no rows at all, the wrong value or none comes back. The first field must always be the paper code, and an empty result must read as an empty code.

Today qry_Paper is set up with "select * from tbl_ExamInfo". Its fields are whatever the running statement returns, in that statement's order. Code that opens the query with its own SQL, probably through a helper like OpenQuery, and then reads field(0) silently gets a different column whenever the select list is reordered. The grid's first column moves with it. The query type appears to support declared fields, so I will declare all nine tbl_ExamInfo columns on qry_Paper, in table order, starting with Exam_ID. The other option is to make every caller name Exam_ID in its statement or read the field by name. That means touching each caller, and any caller I miss stays fragile.

There are two edge cases. The first is a select that names the columns in another order: field(0) must still be Exam_ID, fieldByName must still resolve, and DBGrid1's first cell must still show Exam_Name. The second is an empty result: field(0).asString() should give an empty string, not fail. One test should reorder the columns and another should cover the no-papers type.